When a recording's video streams differ in length, seeking behaves badly. A camera sometimes stops one channel a little before the other. A seek past the end of the shorter stream currently moves the whole graph back to that stream's last picture, so the longer stream shows an earlier picture than the one asked for. Each stream should instead land on its own picture of the requested place, or on its last picture if it ended before that place. The reported position should stay where the user asked, so multi-channel playback stays correct near the end.

Today `DemuxFilter::LastPicture` takes the earliest of the connected video streams' last pictures. `FilterGraph::LastPicture` also takes the earliest across filters. `DoSeek` then clamps the seek target to `min(position, last)` and sends a single accurate flushing seek there. The clamp is there for a reason: an accurate seek past a stream's last picture finds no picture, and that pane keeps whatever it showed before. With one stream shorter than the other, though, clamping to the earliest last picture drags the longer stream back too. That is the bug.

One global target cannot satisfy both streams, and the demuxer takes only one seek. My plan is to send the demuxer to the earliest place any connected stream needs, which is `min(position, earliest last picture)`. Then each stream's segment is moved forward to where that stream should stand: `position`, or its own last picture if that is earlier. The header comment relies on the decoders dropping what comes before a segment's start. That is probably how the accurate-seek path behaves downstream, but I need to confirm it with the real decoders. Since running time counts from the segment start, every stream then prerolls at running time 0 on its own picture. A stream whose last picture is unknown (-1) just uses `position`.

To connect the graph's seek to the probes, the graph builds the seek event itself, reads its seqnum, and calls a new virtual `PrepareSeek(seqnum, position)` on every filter before sending it with `gst_element_send_event`. The demux filter stores a plan under a mutex. The plan holds the seqnum, where the demuxer reads from, and a start per (kind, index) stream. The mutex is needed because the streaming threads read the plan. On each ghost pad I add an upstream event probe and a downstream event probe. The upstream probe rewrites a matching seek to start earlier, keeping the seqnum. The downstream probe rewrites a matching segment, keeping the seqnum as well. In the rewritten segment, `start` and `position` are set to the stream's place and `time` is set to `gst_segment_to_stream_time` of that place, so the reported stream time still follows it.

The probes must leave events alone whenever the assumptions fail. That covers a seqnum other than the planned one, a non-TIME format, a start type other than SET, and a seek that already starts at or before the read point. It also covers a reverse or zero segment rate, a pad name `ParsePadName` cannot map, a stream missing from the plan, and a target at or before the given start. An audio stream that ends before the place needs care. I clamp its start to the segment's stop so nothing of it plays, rather than producing a segment whose start is past its stop.

Several other things change with this. `LastPicture` now means the latest last picture, both in the filter and in the graph. The base `Filter` comment and the header comment need updating to match. `DoSeek` sets `m_heldPosition` only when `position` is beyond that latest value, because only then do all panes stand on their last pictures while the time keeps the requested place. A shared helper, `StreamLastPicture`, looks up a pin's stream so the filter's `LastPicture` and its seek preparation agree.

The tests should make the recording generator produce an AVI whose second video stream is shorter, and MP4s with frames left out before the end. These files check that the probed last picture comes from the index and that the stream duration still reaches the end. Beyond that, a seek test should pin down three things. A seek past the short stream's end shows its last picture while the long stream shows the requested place. A seek past both streams shows both last pictures with the position held. A seek before both ends behaves exactly as before.